Native (non-glyph-path) text drawn onto a bitmap that has no drawing context gives wrong results when the font's combine mode is not a plain copy. Such text should be put back at the combine weight only, the same way whatever the mode, and the interface comment should say so.

Today `RAS_CachedFont::DrawNative` draws straight onto the pixels only when the bitmap has a DC, or when the mode is `RAS_BLEND_COPY` with no source alpha and the weight `w` is 256. In every other case it renders into a temporary surface for the text area and blits that back with `mCombineAlpha` and `mCombineMode`. That temporary probably holds the area's existing pixels plus the text. If so, an additive or other non-copy mode blends the whole rectangle onto itself, and the background changes even where there is no ink. A full-weight non-copy mode also takes this slow, lossy path for no gain.

I plan to ignore the mode for native text. The direct path will run whenever there is a DC or `w == 256`. Otherwise the blit back will use `RAS_BLEND_COPY` at `mCombineAlpha`, so a partial weight just fades the text into what was there. The glyph path keeps honouring the mode. I will reword the `SetCombineMode` comment to match. I will also add a rotated (escapement 900) native sample to the sample sheet so turned text is exercised here as well. A test should pin down two things. First, partial-weight text under a non-copy mode leaves pixels away from the glyphs unchanged. Second, full weight under any mode matches a plain copy.